Workbooks written for Excel that use the statistical distribution, test and model functions, such as T.DIST, CHISQ.INV.RT, BETA.DIST, LINEST and FORECAST.LINEAR, do not survive a round trip. We want every such formula in the statistics workbook to be read back as the function it is, computed, and written out again. LibreOffice should then open the exported file and get the same values we compute, so exported sheets stay trustworthy.

Today NORMDIST is the only distribution with its own evaluator. It takes exactly three arguments and always returns the cumulative value, so the density form NORM.DIST(...,FALSE), or one whose flag comes from a cell, can only be imported as text. The statistical functions are being added to the builtin table behind a single dispatcher. The import tests cover statistics.xlsx against LibreOffice's recorded values. What is still missing is proof that our export keeps those formulas meaningful to LibreOffice, and not only to us.

So this file gets an end-to-end test. It imports statistics.xlsx, exports it to a temporary path, and runs the existing libreOfficeDump helper over the exported file. For each line starting with "cell K", I take the cell name after "cell ", parse the number after the last " = " with strtod, and compare it with our value at that cell. That value must be a number. The tolerance is relative, 1e-14 scaled by max(1, |want|), because LibreOffice shows 15 digits. K62 is the exception at 1e-10, because LibreOffice's ZTEST with a given sd misses R's value in the eleventh digit while ours matches R. I count the lines matched and expect 69, the same count the import test asserts for the reference file, so that a function LibreOffice fails to recognise cannot pass silently. std::fabs needs the cmath include.